The project's own free helper functions and member methods start with a capital letter, unlike Qt's camelCase API. Examples are PaintOnField, PlaceLabel, UiFont, Twips and SmallWindow::Unload. This makes the code read inconsistently. These names should follow Qt's lower-camel convention so the codebase has one style, and behaviour must not change.

Right now SmallWindow's constructor calls PaintOnField, PlaceLabel and UiFont, and the class has an Unload method that sets unloading_ and WA_DeleteOnClose. All of these are our own helpers, yet they look like type names next to Qt calls such as setFixedSize and setWindowTitle. The declarations of paintOnField and the placeLabel template are being renamed in their headers and sources. This file only needs its call sites and the Unload definition brought into line. The matching declaration in SmallWindow's header has to change too. So do callers like Form3::Label6_Click and any others that still need a look.

I am keeping the VB-style widget and slot names such as OkLabel, Command1 and Command1_Click as they are. They mirror the form designer's control names, and the connect calls elsewhere refer to them. The scope is helpers and methods only. This is a pure rename, so behaviour is unchanged. The real check is that everything compiles and links with no old spelling left anywhere. That includes uiFont and twips, whose definitions probably live in another header, and a grep for the capitalised names should come back empty.